The custom-destination test that adds an uploader in the settings, uploads through it and deletes it checks that the main window's account panel is visible. That check now depends on the window's width: the panel sits in the right part of a wide window. The test has to make the window wide enough before asserting visibility, so it stops failing whenever the default width changes.

The test looks up the child named "accountPanel", shows the main window and asserts the panel is visible. It asserts this again after the custom uploader is removed and Imgur is active again. Probably the window's layout now places the account panel in a right-hand part that only shows at wide client widths, so just calling show() no longer guarantees the panel is visible. I set the client width to UploadDriver::kWideWidth through setClientWidth right after show(). I set it again before the second check, because the settings round-trip in between may resize or re-lay out the window. Using the shared constant instead of a literal number keeps this test tied to whatever width the upload tests treat as wide. I still need to confirm that setClientWidth re-lays out the window synchronously, so the visibility check that follows sees the new state. The test keeps pinning that the panel is visible in both states, plus the destination, list-count and remove-button checks. I also move the SingleInstance include into alphabetical order.